Scripts can only set controls, print values and press palette buttons with answers to the prompts that follow. They cannot type a command such as U or E at the host's command line, or press Enter to repeat the last one. Scripts need `command TEXT` and `enter`, both as steps and when typed while a prompt waits, so command-line work can be replayed. Programs without a command line should give a clear error.

The answer channel offers Hand and DropUnused today. The player's Press treats any answer the operation left unused as an error, reported at the first leftover answer's line. I give AnswerChannel a virtual Command with a default body that throws ScriptError saying command and enter are not available in this program. A front end without a command line then fails cleanly without overriding anything, and QueuedInput overrides it, typing the text once a command line is set. The header comment for the player must change too. A `command` or `enter` line that a press or command leaves unused now starts the next command, and the answers after it belong to that command. Any other unused answer is still an error.

The edge cases that matter are these. Chained leftovers must keep looping, each command in turn checked by DropUnused. A non-typed leftover after a command must name "the command of line N". Tests should pin down typed leftovers running in order, `enter` typing an empty line, that error text, and the error a program with no command line gives.